The wing B route in this test level lets the camera lose the player. Car P's boarding area sits away from the scales' room, so the rider is unframed while he waits and while his car rises. The exit floor starts outside the shot of the room it leads to. A giant of height 64 standing on the finale overview spot past door 16 does not fit inside zone 39's shot. The route should be rebuilt so every leg, from the growing zones through the car ride to the finale, keeps the player inside a camera zone.

Right now, past the growing zones, a ramp starts at x 1360 and leads up to a boarding floor at y 2945 spanning x 1190 to 1210. Car P starts at x 1160, y 2935, so its top is flush with that floor. The wait ledge is at y 2949. The rider drops off onto an exit floor that begins at x 5060. The finale has a single LX height, 2690, and it is tuned only for a player of size 8. None of these placements was chosen for framing. The car at 1160 sits away from the scales' room, and the exit floor's left end probably lies outside the next room's shot, which is how the player ends up in gaps between camera zones.

My plan is to move P next to the scales' room instead of stretching zones to cover the old spots. The zone layout is shared with other legs, so widening it would shift framing elsewhere. P goes to x 1400, y 2952. The wait ledge becomes 2966, which keeps the same 4-unit gap over the car's top that it has today (2952 plus the car height of 10 is 2962). I also give the ledge an explicit waiting x, 12 right of the car, so the rider stands on the right side of what is probably the zones' edge.

The ramp no longer reaches the ledge, so I replace it with three steps climbing leftward, at y 2858, 2894 and 2930, each 25 wide. Each is 36 above the last, and the ledge is 36 above the third step, so every climb is the same jump. From the third step he jumps right onto the ledge. The exit floor now starts at 5320, still ending at 5600. For the giant I add a second, lower LX at 2665.5 for the spot beyond door 16. The existing 2690 stays for the size-8 case on switch 11.

Code that reads the old ramp and boarding-floor constants needs updating to build the steps and use the new wait x. That code probably lives in the level builder and in tests. Tests should check several things:
- every jump in the step chain and onto the ledge is reachable;
- the rider is inside some zone while waiting, while rising, during the run and on landing;
- the rider lands within the new exit-floor span;
- a size-64 player at the far finale spot is wholly inside zone 39, head below its top edge;
- the size-8 case at 2690 still holds.